The message-box core is meant to be the one place every module goes for MessageDlg and ShowMessage. But it pulls in QApplication, QMessageBox and QPushButton, builds the Qt dialog itself, and also carries the tests' scripted answerer. A headless server that only wants the console fallback therefore has to link Qt Widgets and test code. The core should depend only on Qt Core. A widget program should still get real Qt dialogs, tests should still script answers, and a headless run should keep printing to stderr and answering with the default button.

Right now Messages() checks qobject_cast<QApplication*> on QCoreApplication::instance() and builds a QtMessageService when it succeeds. That cast is the first thing that ties the core to the widgets library. QtMessageService::Show then builds a QMessageBox with QPushButtons, and the ToQ and QtButton helpers exist only to feed it. ScriptedMessageService sits in the same file, and its deque and mutex reach the public header. A server that calls MessageDlg ends up linking all of this even though it only ever uses ConsoleMessageService.

My plan is to move the Qt dialog into the platform's widgets part and the scripted answerer into the test support code, which the header comment will now point to. The core keeps MessageService, the console fallback, ModalResultOf, Messages(), SetMessageService and the shortcuts. Both moved services need the rule for choosing the default button: the requested default when it is in the set, else OK, else Yes, else the first button. So the private DefaultOf becomes a public DefaultButtonOf. ConsoleMessageService stays internal and uses it too.

The core still has to choose the Qt dialog by itself when a widget application exists, without naming that class. I could make every program call SetMessageService at startup. That would quietly turn every forgotten call into stderr output in a GUI program, which is worse than what happens today. Instead the core keeps a plain function-pointer factory, set through a registration call, and uses it only when the running application is a QApplication. I test that with app->inherits("QApplication"), because the metaobject name check needs only Qt Core, where qobject_cast would need the widgets type. If no factory is registered, or the factory returns null, Messages() falls through to the static console service. As now, the console service is not stored in g_service, so a widget application or factory that appears later still gets real dialogs. The header already includes mutex only for the scripted class, so the core's own source now includes mutex itself.

One edge case: the factory runs while g_lock is held. It must not call Messages() or SetMessageService, or it will deadlock, and I will note that where the widgets part provides it. Setting the factory also takes g_lock, so registration and lookup do not race. An explicitly installed service always wins over the factory, and passing nullptr to SetMessageService brings back the default lookup. A stored factory result stays in use even if the factory is changed later. That is acceptable, because the factory should be registered once at startup.

Other code has to follow. The widgets part needs its own QtMessageService built on DefaultButtonOf and ModalResultOf, and it has to register the factory. The tests that use ScriptedMessageService need to include it from tests/support. The build should link Qt Widgets only into the widgets part. The related moves to shared ToQString and FromQString helpers and the new location of LibRTTI fit the same split, but I still need to check every caller of the old ToQString in the form code.

Tests should cover several things. DefaultButtonOf should follow each step of its rule: a requested default that is absent from the set gets skipped, OK comes before Yes, and otherwise the first set bit wins. With only a QCoreApplication, Messages() should use the console even when a factory is registered. A factory that returns null should also fall back to the console. An installed service should be used ahead of the factory. It is also worth confirming that the core library links without Qt Widgets.